Layer offsets have no practical bound. A file can set rowOffset or colOffset anywhere in the int range, and repeated nudging can keep moving a layer. Later offset arithmetic can then overflow. Offsets should stay within a fixed, generous range, whether read from a file or changed by nudging.

Right now Layer's rowOffset and colOffset are plain ints with no stated range. layerFromJSON accepts any integer that fits in int and maps anything larger to 0. nudgeActiveLayer simply adds dRows and dCols. So an offset near INT_MAX is legal. Any code that adds an offset to a row or column index can then overflow, and this is probably true of rendering and compositing as well. I would rather bound the value once, where it is stored, than guard every place that uses it.

I'll set a single bound of ±10,000 beside Layer. That is far larger than any canvas but small enough that the sums stay well inside int. A shared clamp function takes a long long, so callers can widen before adding. The JSON reader clamps out-of-range values instead of zeroing them, and nudging clamps the widened sum.

Tests should cover these cases:
- Reading values at and beyond the bound, including values past the int range, saturates at ±10,000.
- Repeated nudges stop at the edge.
- A nudge back from the edge moves by exactly one step.